The music composer and the demo's pictures each keep their own copy of the same timing: the rows where circles pop in the opening, the burst rows of order 9, the letter zoom rows of the lines, the greetings' flash rows, the two question marks, "two are missing" and "guess who". If someone moves a cue on one side only, the music's accents and the picture drift apart with no warning. I want these positions defined once and shared, so that moving a cue moves both the sound and the picture. The generated music must sound exactly as it does now.

Today the composer hard-codes every sync point. `circleRow` decides which rows of orders 1–8 and 30–31 get a droplet: even rows outside five quiet windows, plus ten fixed rows in order 9. `Tune::Cues` repeats those ten burst rows in a local array. `kFlashRows` and `kZoomRows` hold the greetings' flash rows and the lines' zoom rows. The greetings block writes out the order numbers 17–21, skips `order == 19 && i >= 5` because the question marks ring there, and names 19:54, 19:60, 20:32 and 20:61 as raw numbers. The greetings part on the picture side has its own copy of the flash rows in `flashRow`. Nothing ties the two copies together, so the risk of drift is built in.

The fix is a shared header of constexpr cue data that both the composer and the parts include. It holds the part start orders, the circle quiet windows and burst rows, the zoom orders and rows, the flash rows, and named `xCue` positions for the greeting moments. I prefer a compile-time header to a data file read at run time. The composer is a small tool with no loader, and constexpr lets the picture code use the same values in conditions at no cost. In this file I drop `circleRow`, the local burst array, `kFlashRows` and `kZoomRows`, and read the shared names instead. I also add an `at(xCue)` overload next to `at(order, row)` so the named positions read cleanly.

Equivalence needs care. The shared `cueCircleRow` tests `order > CUE_OPENING && order < kCircleBurstOrder`, which is orders 1–8. It tests `order >= CUE_CIRCLES && order < CUE_FALL`, which is 30–31. The quiet windows are the same five pairs. In the greetings loop, `CUE_GREETINGS` up to but not including `CUE_CREDITS1` is 17 through 21. The quieter volume on the last order becomes `CUE_CREDITS1 - 1`, which is still 21. The old skip fired on indices 5 and 6 of the flash rows, which are rows 54 and 60 in order 19. I replace it with a comparison of the absolute position against the two question cues, which are 19:54 and 19:60. The same bells are skipped, and the skip now follows the question marks if they move. The shared header asserts that both question marks sit in one order, the first before the second, which the bell and droplet pairs rely on.

The silence after "two are missing" used to end at 21:0. I express that as the start of the order after `kGreetTwoMissing`, so the groove still returns at the next order's first row. The riser at 21:48 stays a literal, and so do the other accents that no picture reacts to. The shared block should only hold positions both sides read. The `PlayBar` droplet condition keeps its shape and uses `kCircleBurstOrder` in place of 9.

Other files follow from this. The greetings part's `flashRow` should loop over `kGreetFlashRows`, and its timing checks should use the named cues. The ending fade should read `kEndFadeOut`. There, `g_musicRow > 40` becomes `>= 41`, which is the same for integer rows. Anything else that mirrors these rows probably needs a look as well.

A test should pin down that the composer's output does not change. The full list of scheduled events, with their absolute rows, notes, volumes and pans, should be identical to the output before the refactor. It should also cover `cueCircleRow` at the boundaries: orders 0, 1, 8, 9, 29, 30, 31 and 32, odd rows, and both edges of each quiet window. Finally, it should check that the two question-mark rows in order 19 get only their special bells and not the generic flash bell.